There is no way to measure how long the program takes to start. A start-up benchmark needs the program to say on its standard output when its main window is up, and then quit by itself. It must do this only when asked through an environment variable.

Today main() builds the application, shows Mainform1 and runs app.exec() until the user closes the window. A benchmark that launches the real executable therefore cannot tell when start-up has finished, and it cannot make the program exit without driving the window. I am gating the new behaviour on K9_END_WHEN_SHOWN so that normal runs stay exactly as they are. When the variable is set, I queue a zero-delay QTimer::singleShot before app.exec(). Because of that ordering, the callback only runs once the event loop is up, which is after the show() call has been processed. The callback writes "shown" to stdout and flushes at once. The flush matters, because stdout going to a pipe is block-buffered and the reader would otherwise wait. Then QCoreApplication::exit(0) ends the loop.

Ending the loop this way still lets the shutdown code after exec() run, so the status-window cleanup is exercised too. The harness side probably also needs to create a QApplication rather than a QGuiApplication, because widgets need it. A test should pin down two things: the line appears, and the process exits with 0.